The card-layer tests use suite names like SmTest, SmPadding, M4Test, M3Test, SmCardTest, TavrixCardTest and KeyTest. Nothing marks them as card-layer tests, and names like KeyTest or SmTest are generic enough to be confused with, or collide with, suites from other parts of the project. It is also hard to run only the card tests with a test filter, or to tell the fake-card tests from the test-bed ones. Every card-layer suite should carry a common "Card" prefix, and the fake-card and bed variants should stay distinct. Test behaviour must not change.

In this file the secure-messaging tests run on FakeCardFixture<CTavrixM410> under the alias SmTest. Two free tests use the bare suite name SmPadding. They cover the ISO and ANSI padding lengths and pad removal through CCardSM::MKPadISO and its counterparts. The fixture tests cover protected VERIFY, reconnection, the registry master key, the four erase and format forms, response checks, and version and memory-size queries. None of that logic is the problem. The problem is only the names googletest reports and matches filters against.

Suite names are global within a test binary. Beside this file, the card tests use M4Test and M3Test for the fake-card command tests, SmCardTest and TavrixCardTest for the bed tests, and KeyTest for a BedTest subclass. SmTest and SmCardTest sit very close to each other, and KeyTest tells you nothing about where it belongs. If these tests end up linked with tests from other layers, a generic name can clash. Even without a clash, nobody can select "all card tests" with a single filter. So every card-layer suite should get a leading Card prefix. That puts the layer first, groups the suites in the output, and lets a filter like Card* pick them up.

I rename the suites themselves and leave the test names and bodies alone. One option is to wrap the tests in a namespace, but googletest ignores C++ namespaces when it registers suite names, so that would not remove a clash or help filtering. Another is to merge the padding tests into the fixture, but that would change how they run for no benefit. In this file SmTest becomes CardSmTest and SmPadding becomes CardSmPadding. The padding suite must keep a name separate from the fixture's, because googletest rejects mixing TEST and TEST_F under one suite name. In the sibling files M4Test and M3Test become CardM4Test and CardM3Test, SmCardTest becomes CardSmBedTest, TavrixCardTest becomes CardTavrixBedTest, and KeyTest becomes CardKeyTest. The Bed suffix keeps the test-bed suites apart from the fake-card ones; otherwise CardSmTest and a renamed SmCardTest would read almost the same.

Two edge cases matter. First, every TEST_F has to name the renamed alias. A forgotten one would fail to compile instead of silently landing in another suite, so the compiler catches misses. Second, CardKeyTest is a class derived from BedTest, not just an alias, so the rename covers the class declaration too. Its helper methods stay as they are.

Some things still need a look. Any CI job, script or documentation that filters on the old suite names, such as SmTest.* or KeyTest.*, will quietly stop matching and run nothing, so I should search the project for those strings. Other card-layer test files I haven't touched may still use unprefixed names and should probably follow the same scheme so the prefix is consistent.

No new behaviour needs a test. The check is that the binaries build and list the same tests as before, each under its prefixed suite. A run filtered on Card* should give the full set of card-layer tests. The counts per suite should match the old ones, with every expectation about sent APDUs, status words and keys unchanged.